Hand-off lists are written and read in places other users can reach, such as the shared temporary folder, so a list found there may not have come from this user. Lists should go in a folder only this user can write to, and a list should be acted on only when it is a regular file, not a link, sitting directly in that folder, owned by this user and not writable by others. Callers also need to set a folder's dates after writing its contents, which today fails for folders.

SFileSpec knows special folder kinds up to kSandboxFolder (4), and GetSpecialFolder hands kinds 0–3 to file_system::SpecialFolderPath. None of these is private to the user. SetModificationDate and SetDates return false for anything with m_isFolder set, and the Windows SetDates opens with share mode 0 and no backup semantics, so a folder cannot be opened there at all. Nothing tells a caller whether an item is itself a link.

I will add a new folder kind that resolves only when the platform layer vouches for it. On POSIX that is "orva" under $XDG_RUNTIME_DIR when that variable holds an absolute path, else under the XDG cache folder. It is made with mkdir 0700, then checked with lstat: it must be a real folder owned by geteuid() with no group or other write bit. I refuse a folder that fails these checks rather than chmod it, because a folder someone else already controls cannot be repaired into a trustworthy one. On Windows the kind maps to the user's temporary folder. A free function then checks a candidate list: it must exist, not be a folder, have the hand-off folder as its parent (so a file in a subfolder fails), and pass IsOwnPrivateFile, which uses lstat and so rejects links. Writing uses a new private create mode (0600, O_EXCL, O_NOFOLLOW), and I add syncFile so a list is on disk before it is handed off.

For folders, the date setters and IsLink drop the trailing separator, because with it the system follows a link to its target. Tests should cover: a folder that is a link, group-writable, or owned by someone else is refused; a list that is a link, sits in a subfolder, or lies outside the hand-off folder is rejected; setting a folder's modification date succeeds; and IsLink reports a link to a folder without following it.